The end-to-end tests for the tray program's switch-off behaviour each keep their own copies of the product's facts. These include the image names of the processing and main programs, the running caption, the "Shutting Down..." caption, the exception box's caption and its opening text, and the OS error line. Other test files hold copies of the same values, and the on/off button's point is given as separate x and y each time it is clicked. If the product renames an executable or changes a caption, many copies must be found and kept in step. The tests should take these facts from one shared source.

At the top of its anonymous namespace, the switch-off test file defines processingImage, mainApplicationImage and runningCaption as its own std::wstring constants. Other facts are written inline inside assertions. The shutting-down caption appears as L"Shutting Down...". The error box caption appears as L"Application Error". The box text is expected to begin with "Exception EOSError in module quillmerePellorinHelper.exe at ", and the OS error is expected as "System Error. Code: 2.". Every click on the on/off button passes onOffButtonCentre.x and onOffButtonCentre.y as separate arguments. That value is already defined elsewhere, probably in the fixture's support code, and it still needs a look.

The same strings are repeated across the test tree. The startup-choice test keeps its own processingImage, Run key path and value name, plus the radio dot centres and the 172 by 244 scene size. The message-box helper hard-codes the helper caption and the error line. The automatic-start unit test spells out the helper image inside full paths and the Run value name inside an exception message. The workflow-check test holds the workflows table SQL and the processing program's path. So the product's naming is duplicated in several files with nothing tying the copies together.

I am gathering these into one product namespace in a shared productConstants.h header under tests/support. The tests name that header and take the following from it: image names, captions, the Run key path and value name, scene geometry as ScenePixel points, and the table SQL. The exception text varies by exception class and module, and the OS error line varies by code, so neither fits a plain constant. I am adding exceptionBoxTextStart(class, image) and osErrorLine(code) to build them. One fixed string per case would bring back the duplication the header is meant to remove. Some callers need char16_t strings, so a u16 converter goes next to the constants.

In this file, using-declarations for processingImage, mainApplicationImage and onOffButtonCentre replace the local definitions. The existing unqualified uses then stay as they are. The captions, exception pieces and helper image are referred to with the product:: qualifier. This is a refactor, so nothing the tests check may change.

Several details need care. osErrorLine(2) has to produce exactly the text now matched, with the same two spaces after the full stop. The message-box helper appends the file sentence directly after it, so the function evidently also ends in the "\r\n" that helper had before. That is harmless for the find call here. The exception prefix must keep its trailing space after "at", because the check is a prefix match using rfind at position 0. runningCaption has to stay L"Quillmere Pellorin", which is now defined only in the header.

clickAt needs an overload, or a changed signature, that takes the point type directly, since every call site now passes onOffButtonCentre whole. I need to check whether anything still calls the two-integer form before removing it. The point's coordinates are in scene pixels, like the dot centres, so the click code probably scales them the same way dotShown scales with MulDiv. That is worth a look to confirm the behaviour stays the same.

No new test is needed beyond running the existing suites unchanged. The tests that pin this down are the switch-off cases, namely the shutdown caption, the unstartable stop's error box, and the close-request caption, along with the automatic-start byte comparisons.